The Uninstall and "delete Start menu" buttons on the main setup form do nothing when clicked. A player who has installed the game cannot remove it, its save files or its Start menu shortcuts from this setup program. Both buttons should actually carry out their removals.

Right now TMainForm::BtUninstallClick and BtDelStartClick have empty bodies, so clicking them is silently ignored. Only installation and exit are wired up, installation through install::RunInstallation(*this). Removal is a separate concern, so I'm putting its logic in a new uninstall module. It decides which files the plan put down (ListedFileNames rebuilds the plan), which save file names to delete (Save000.dat to Save099.dat, Save700.dat, Save800.dat, Save900.dat and SaveXXX.dat), and which Start menu folders to clear for the current user and for all users. The form only forwards to uninstall::UninstallClick and DelStartClick, passing itself, the same way the install button does. That keeps the form thin and leaves the path rules where they can be tested.

Deletion is where the risk lies. A relative Dir must not delete files relative to the working directory. A stored path must never lead to emptying a drive root or a known system or profile folder. Trail bytes of 0x5C in CP932 names must not split levels. An IsRelativePath check on Dir, the folder helpers' guard MayEmptyOrRemove and their whole-character walks cover this, and the tests pin down parent walks, roots and refused known folders.